The image browser window can only look at a disk image. It lists directories, shows and extracts files and restores, but nothing in it changes the image. Users who want to put a host file onto a KDL image, make a folder, delete or rename an entry, change attributes or set the volume label have to rebuild the whole image somewhere else. The browser should allow these edits directly. Files and folders should be addable through a dialog or by dropping them on the list. Each edit should show its progress, write the image back and show the result again.

Right now TKDLForm opens an image through image_, lists the root or a subdirectory and works on the selected list items. It does not remember which file it opened beyond the window title, whether that file was a raw sector image, or which directory the list is showing. Editing needs all three. The image has to be written back to its path in the right format. A new file or folder has to go into the directory the user is looking at. After the write the form has to reopen the image and land in the same place. So I keep imagePath_, raw_ and currentDir_ as members. currentDir_ holds the first cluster of the shown directory, and 0 means the root. It gets updated in Open, in ListTreeNode as the walk goes down, and when OpenSelectedItem enters a directory. A ".." entry of a first-level directory already names cluster 0, which matches the root.

The edits go through kdl::ImageEdit, taken in from edit/image_edit.h, and not through image_ directly. One helper, RunEdit, takes a lambda that makes the change. It writes the image back only when that change succeeds, and then calls Reload. That gives every command the same write-back and refresh path in one place. Each command is a thin wrapper: add files, add folder, new folder, delete, rename, attributes and volume label. AddHostPaths serves both the file dialog and drops onto the list. For picking files I add OpenFileNames and ExistingFolder to UserDialogs. The defaults fall back to OpenFileName so that existing test doubles still compile. QtUserDialogs overrides both with the real QFileDialog calls.

SelectedNodes and SelectedEntries have to skip the label, "..", and "." rows. Deleting or renaming those would be meaningless or would damage the disk. Reload has to cope with the shown directory being gone after the change, for example when it was deleted. In that case it falls back to the root. While a write is running, busy_ is set. closeEvent ignores the close so that the image is not closed halfway through a write. The commands should probably refuse to start a second edit while busy_ is set.

The commands appear through an edit menu shared by a toolbar button and the list's context menu, plus a progress bar in the status bar. All of these are built in BuildEditControls from the constructor. Keys come first through HandleEditKey, which HandleKey consults before its own switch.

Tests need to answer the attributes dialog without a modal loop, so runDialog is a replaceable std::function that defaults to QDialog::exec. CurrentDirectory, EditMenu and Busy are public so tests can check state. Tests should pin down that an added file appears in the current subdirectory after reload. They should check that deleting the shown directory falls back to the root, and that a raw image stays raw when written back.